The plugin lifecycle code runs the CT-e rules screen itself today. Ex_F_RegrasCTe builds the screen, keeps its own list of modeless screens, checks the server clock against the local one, and deletes what is left at LibExit. It also leaves F_Erro without its posting-inconsistency flow. The CT-e rules screen should move into its own area, and the lifecycle should only hand control to it. What the user sees must stay the same: the clock refusal for modal screens, modeless screens living until unload, and the screen following the session language. F_Erro should also be able to run the accounting posting-inconsistency flow.

Right now Ex_F_RegrasCTe calls prepare(), builds a TF_RegrasCTe through createRegrasCTe(), stores it in F_RegrasCTe and pushes a QPointer onto g_screens. In the modeless case it just shows the screen. In the modal case it compares DataHoraServidor() with the local time. If they differ by more than kClockTolerance (three hours in ms), it shows the "Data/hora do servidor é muito diferente do computador local." warning. Otherwise it exec()s the screen, and in both modal branches it deletes the screen. LibExit releases the lookup dialogs, F_Erro and the data module first, and only then deletes the surviving modeless screens.

That order is wrong. A hidden modeless screen still holds queries on the data module's connection, and its detail screens refer to the lookup dialog. So destroying the data module and F_PesquisaGlobal5 before the screens leaves them holding dead references while they are torn down. The other problem is placement. The screen's logic, the clock check and the tracking of live screens all sit in the plugin layer, which should only manage lifetime.

I'm moving all of it into cte_rules, in ex_f_regrascte. The lifecycle will call cte_rules::openRegrasCTe(modal) after prepare(), and cte_rules::releaseRegrasCTe() in LibExit. The release call goes first, right after clearing the ActionGuard handler and before any release(...) calls, so screens die while their dependencies still exist. The code itself points to another option: keep g_screens here and just move the loop up. I don't take it, because the screen list, F_RegrasCTe and the tolerance constant belong with the screen. The tests still refer to plugin::F_RegrasCTe.

The lookup dialog now gets handed over. In createGlobals, after F_PesquisaGlobal5 is created, cte_rules::setPesquisaGlobal5 receives it. In LibExit it is reset to nullptr before F_PesquisaGlobal5 is released, so cte_rules never holds a dangling pointer. I'm also wiring F_Erro->setPostingInconsistencyFlow(&accounting::runPostingInconsistencyFlow) at creation. The plugin/regrasctescreen.h include, QMessageBox and <vector> are no longer needed here. openRegrasCTe has to keep the old behaviour exactly. The modal path must refuse when the clocks are more than three hours apart, must not show the screen before the refusal, and must free the screen afterwards in both branches. The modeless path must leave the screen alive.

The lifecycle tests should assert on cte_rules::F_RegrasCTe. They need to check several things: the modal refusal text, that F_RegrasCTe is null after either modal branch, that repeated modeless opens survive until LibExit, and that language switching still works. For the language check, a translated widget like B_Novo reads "&Nuevo" or "&Novo", alongside the window title "Regra CT-e".